The test for the background message box only checks half of what matters. It confirms the box appears on the user-interface thread, and that stopping the graph while the box is still open releases it without hanging. It never checks what happens when the user answers the box: does the camera then resume streaming, or does the graph stay stuck? It also never checks that the box shows up again after the preview restarts. Both paths should be covered so that a regression in either fails the test.

Today the test scripts the dialog until the background box appears and records it. It then calls Dialog().StopAll() with the box still on screen and expects m_dsRender.m_pGraph to be cleared. So the streaming thread is only ever released by a stop. The ordinary path, where the user presses OK, is never exercised. A hang or a dropped stream after the answer would go unnoticed.

To see that streaming resumes, I need to watch what the virtual camera actually outputs. I'll open a kit::FrameChannelReader on kit::DeviceChannelName(kVirtualCameraName). Right before calling AnswerMessageBox(IDOK), I'll record the newest sequence by calling ReadNewest with a since of 0 and an empty callback. I then wait for a frame newer than that sequence. A new frame alone proves nothing, because the kit probably keeps delivering its one-coloured idle picture when no real frames arrive. So I compare the first three bytes of the frame with the three bytes at its middle pixel. This assumes three bytes per pixel. A uniform idle frame matches itself, while a real camera frame should differ. The catch is that a camera image which happens to be a single colour would be mistaken for idle. I'm accepting that, because the test camera's picture is presumably not flat.

After that, clicking IDC_BUTTON_CLOSE_PREVIEW should restart things so that a second box appears. The existing check, StopAll with the box open and the graph cleared, then moves to that second box. The test therefore pins down three things: answering the box resumes real frames, the box reappears after the restart, and stopping with it open still releases the thread. I'll need the kit headers and <cstring> for memcmp.